When the serial port fails to open, the error text users see is just the device path followed by Qt's errorString(). That string is often "No error" or a bare "Permission error", which tells them nothing. The message should name the real cause, such as a missing device or a file that is not a serial device, so users can fix their port setting.

Today QtSerialPort::open() builds m_error from the device path and m_port->errorString() when QSerialPort::open fails. Qt's classification is coarse: it can report "No error" even though the open failed, or "Permission error" with no further detail. Nothing above Qt can recover the real reason, so the fix has to look at the device itself. I'll call a separate helper, describeOpenFailure, from link/PortOpenFailure.h. It takes the device path and returns a short cause, or an empty string when it finds nothing. Keeping the probing outside the Qt wrapper keeps that logic plain C++ and lets it be tested on its own. If the helper returns nothing, I fall back to Qt's text so no failure ends up with a blank explanation. The "device: " prefix stays in both cases.

The main window already shows errorText() on stderr. It will also get a showOpenFailure box that puts this cause under the fixed message, so better text helps there too. The test should open two devices and check the exact strings. A path that does not exist should give "<path>: no such device", and /dev/null should give "/dev/null: not a serial device".